Two statement test files each carry their own copy of the same polling helper. It waits for a modal window of a given kind to appear, then hands it to a callback, or flags a miss after enough tries. The copies differ only in name and in whether they are templated. They should become one shared helper, so future fixes to the polling touch one place.

Right now the section-window test has a free function, WhenShown. It schedules a QTimer::singleShot at 10 ms, checks whether QApplication::activeModalWidget() casts to SectionWindow, and calls act if it does. Otherwise it reschedules itself with triesLeft minus one, starting from 500, and sets *missed once the tries run out. The windows test has the same logic as a template, WhenModal<T>, with a comment saying five seconds. Two copies will drift apart. The template form already covers the SectionWindow case, so I keep that one, move it into a shared header under tests/statement, and put it in the statement_testing namespace next to ScriptedUi.

In the section-window test I include the header, delete WhenShown, and call statement_testing::WhenModal<SectionWindow> inside Run. In the windows test I delete its local template and add a using declaration, so its existing calls compile unchanged. The shared version has to keep the same signature and the same defaults: the callback, the missed pointer and triesLeft at 500. Then neither file changes behaviour. No new test is needed. Both suites should still pass, including the cases where acted and missed are checked.